When an import meets a point id that is not a point number (for example "STAZ02" in a GSI file), the row is refused unless the run-wide numbering option was switched on beforehand. This is awkward for interactive users, who lose rows without being offered a way out. The import should instead ask the user once per import, at the first such id. The question should show that id and its row, and default to the choice made last time. If the user accepts, the ids are numbered and that choice is remembered for next time. If the user cancels, the rows stay refused.

Right now `LineBuilder::acceptsPointId` is a const check. It returns `numbering_.enabled` or whether the id is numeric. The string-id branch of `addMeasurement` refuses the row with `refusedPointIdReason` when numbering is off. Nothing ever reaches the host, so the only way to number ids is `pointIdNumbering()`, which the command line sets. GUI users never get the chance.

I'll add a private `askPointIdNumbering(row, id)` and call it from both places.
- It returns at once when numbering is already enabled or a `numberingAsked_` flag is set, so it asks at most once per import.
- It fills a `PointIdNumbering` from the settings store ("puntidnummering", "puntideerstenummer" under Options) and adds new `idMet`/`rowMet` fields, so the dialog can say what triggered it.
- It calls a new virtual `Host::editPointIdNumbering`. The default returns false, so the silent host and the CLI behave as before.
- On OK it clamps `firstNumber` to 1…`kLastPointNumber`, stores the choice and adopts it as `numbering_`.
- `clearImport` resets `numberingAsked_`, so the next import asks again.

Because asking changes state, `acceptsPointId` loses its const and gains the row. Its callers in the readers still need updating. Empty or numeric ids must never trigger the question. Reading the stored first number should reject values that are non-numeric, longer than 8 digits or below 1. `ScriptedHost` needs a queue of answers and a record of the questions, and the Qt host needs a dialog.

The test should pin down several things. Exactly one question per import, carrying the stored defaults, the first non-numeric id and its row. With an accepted answer, the .ids table numbers from 70 and the choice is persisted. On the next import, which is cancelled, a second question comes that shows the remembered choice, the two rows are refused, and no .ids file is left.